The wave pane can only paint what fits in the in-memory ring, and it paints the curve as a staircase with two segments per record. For a replayed recording, such as an hour or a whole day at 100 ms shown at the widest time scale, many records fall into each pixel column. Painting then becomes slow, and a lone spike can be lost among its neighbours. At any zoom, every record's peak should stay visible as a full vertical stroke, and painting time should stay bounded by the pane's width, not by the record count.

Today DrawCurves calls TraceStaircase for each channel in CurveOrder. TraceStaircase reads wave.samples straight from the ring, starting at displayRow. It caps the count at kRingRows and emits two corners per record into a polyline. Equal consecutive points are dropped, but nothing collapses records that land in the same pixel column. So the work grows with the number of records. Whether one record's peak survives depends on how the raster engine handles overlapping sub-pixel segments. It also can't draw from a replay store at all, because it reads the ring directly.

I'll split the data source from the geometry. WithCurveRecords picks ring or replay store for the view and hands over an available count plus a countBack(k) accessor. TraceSteps keeps the current staircase shape on top of that accessor. When plot.recordStep < 1.0, DrawCurves switches to TraceColumns instead. That routine emits one vertical line per pixel column, spanning the min to max level of the records in it, including the record stepping in from the right. Those lines go out in a single drawLines call, with the vector reserved for about axisX + 2 entries. I considered thinning the polyline by sampling, but sampling drops peaks, and min/max per column keeps them.

Edge cases: available ≤ 0 or a negative axisX draws nothing. A staircase that is only its starting point still draws nothing. Each channel's pen is set before tracing. The header needs ReplayStore and <algorithm>. The benchmark should time a day of 864,000 records against one drawLines of 2 × 1920 segments per channel, aiming for within 1.5×. A widget test should replay an hour with a single spike and check two things: the spike's column is green all the way from zero to the peak, and nothing is painted above the peak.